The test helper that runs vellum has two separate waiting calls, one for standard output and one for standard error. They differ only in which stream they watch. I want a single waiting call that takes the stream as an argument, and I want the editor server tests and the other callers to use it.

Right now VellumProcess exposes WaitForOutput and WaitForError. Each one forwards to a private static WaitFor that takes a file path and polls that file for the text until a deadline. The only difference between the two public calls is which path they pass, outPath_ or errPath_. That is why there are two nearly identical entry points and a helper the caller cannot reach. I will add a Stream enum with kOutput and kError and make WaitFor public. It will take the stream and pick the path internally. Since it only reads files, it can be const. I prefer this to keeping the two wrappers, because the wrappers would add nothing beyond naming the stream.

Every caller must switch over to the new call. In the editor server tests, that covers the wait for the address line and the wait for the second server's "vellum serve:" message. The output-safety tests that wait for "holding" need the same change. The polling loop, the deadline and the ten-millisecond sleep stay the same. So the existing tests, which still wait on the same streams for the same text, should show that nothing changed in behaviour.